There is no way today to find out the latency timer of the USB serial adapter behind a port. An FTDI adapter holds received bytes for this long, 16 ms by default, before passing them on, and that delay matters for timing on the line. Reading it should give the value in milliseconds, or nothing when the adapter has no such timer.

The sysfs helpers in this header already find adapters, list their ports and check whether a tty has a device behind it. None of them reads the latency timer that ftdi_sio keeps beside the port's device, under the class tty folder at ttyName/device. Callers that want to know how long the adapter delays replies have nothing to ask. The bus and tap-latency options work probably needs this. I declare a function in the style of serialDeviceExists: it takes the sysfs root and a tty name and returns std::optional<int>. An empty value covers ports without the attribute, including non-FTDI adapters. This needs <optional> in the header.

In the implementation I refuse a tty name that is empty, contains a slash or starts with a dot, so the path cannot leave the class folder. I also return nothing when the attribute text is not a number or is negative. A wrapper that takes a plain port name goes beside DescribePort. Tests should build a fake sysfs tree and check three cases: a readable value such as 16, a missing attribute, and the name cases that are refused.